On Linux, BASS_GetDeviceInfo sets BASS_DEVICE_DEFAULT only on device 1, the "Default" entry. The real ALSA output that "default" actually plays to is listed too, but it carries no default flag, so an application that shows the device list cannot tell users which concrete device is in use. The enumeration should also flag the listed PCM that "default" resolves to, whether "default" is a plug over it, a plain alias for it, or a chain through other PCMs. Where the target cannot be worked out, only device 1 should be flagged.

Today enumeration builds the list from ALSA hints. Device 1 is "Default", it always gets BASS_DEVICE_DEFAULT, and every hinted PCM after it is listed under its driver name with no default flag. Nothing looks at where "default" leads, so the flag never lands on the device that actually plays. What I need is the name of the slave PCM at the end of the default chain, so I can flag the listed device whose driver name matches it.

ALSA offers two ways to get that name. One is to open "default" and inspect the PCM tree, but that touches hardware, can fail when the device is busy, and does not map cleanly back to a hinted name. The other is to walk the config: look up pcm.default, follow the value when it is a string alias, and follow slave.pcm (either a string or a compound slave block) when it is a definition such as plug. I'll walk the config, repeating until I reach a name that is in the hinted list, with a depth limit so alias loops cannot spin forever. If nothing along the way matches a listed name, for example with the stock config where default goes through hooks or arguments, I flag nothing beyond device 1. I probably also need to re-read the config on each enumeration so that ALSA_CONFIG_PATH takes effect.

The test writes a temporary config with a file-type "testout" PCM that has a hint description and sets ALSA_CONFIG_PATH to the stock alsa.conf followed by it. It covers three forms of default: a plug over testout, a bare string alias, and a two-step plug chain through "mid" that uses the compound slave syntax. Each case checks that device 1 stays flagged, that testout is listed, and that testout is the only other flagged device. After ALSA_CONFIG_PATH is unset, no device after 1 may carry the flag.